Saving a PE image with rebuilt resources is handled by one very long routine. It decides where the resource section goes, whether the old section can be reused, whether a trailing relocation section has to move behind it, and where any overlay begins. It also sorts and lays out the whole resource tree. Because all of this is mixed together, the placement rules are hard to follow, review or check on their own. I want these steps separated into distinct, clearly bounded parts. The saved file must stay byte for byte the same, and the same errors must be raised in the same cases.

Today SaveToStream does everything in one body. It first checks that an image is loaded and that a resource directory exists. It then scans Sections for the largest aligned virtual end and the largest raw end, and notes which sections reach them. From that it decides inPlace: the resource section must be last by address, last by file offset, and last in the table. If the resource section is second to last, it checks whether the final section holds only the base relocations, so they can move behind the rebuilt resources. It then picks the section's VA, raw offset and header slot, and throws "No room in the headers for one more section" when a new header will not fit. After that it trims the overlay at an embedded signature. Only then does it sort the entries and build the directory bytes, the data offsets and the section size.

Two parts of this stand on their own. Placement reads only the parsed image state: Sections, RsrcSection, the data directory through Rd32 and DirOffset, and the alignments. It changes nothing, so I make it a const private member that returns a small placement record. The record holds both maximum ends, the in-place flag, the tail index, the VA, raw offset and header offset, and the raw size of the section being replaced. The record's declaration goes into the class in the header, with the same zero and -1 starting values the locals had.

The tree layout needs only the entries and the section's VA, probably because the data entries carry RVAs. So it becomes a free function in the anonymous namespace that returns the sorted pointers, data offsets, directory bytes and section size. I move the namespace's closing brace down past it. I do not make it a member, because that would tie a pure computation to the class for no gain.

In SaveToStream I copy the placement results into const locals with the old names: maxVaEnd, maxRawEnd, inPlace, tail, sectionVa, sectionRaw, oldRawSize and sectionHeader. I bind the layout results by reference under sorted, dataOffsets and dir. That way the header writing and everything after it stays untouched. I leave sectionSize as a plain uint32_t copy in case later code adjusts it; that still needs a look. Rewriting the rest of the function to read from the records directly would spread the change for no benefit.

The order of checks has to hold. The empty-image and missing-directory errors still come first. The no-room error is raised from placement before any output is written, as it was before, and before the overlay is measured. The empty-resource-section case must still put its data behind everything and never into the headers. The sorted pointers point into Entries, which lives longer than the layout, so the references stay valid while the section is written.

Tests should show that the saved bytes are unchanged in each placement case: resources last and rewritten in place, resources followed by a relocation-only section that moves behind, resources appended as a new section, and an empty resource section. They should also cover the no-room error when the section table is full, and an image with a trailing signature, where the overlay must be cut at the certificate offset.